Editing a scheduled sync task from the task list can end up turning it into a run-now task. When the sync editor opens on a scheduled task, "immediately" appears to be offered, and some sync channels seem to switch the timing to run at once. After saving, the task may lose its weekly schedule. The editor should open on the scheduled timing and should not offer "now" in any way. Saving should keep the frequency and execute time, both on the server and in the list. Otherwise a user who only adjusts a backup's settings silently loses its schedule.

The one test that covers the task list does the whole road inline. It clicks the page's sync button and casts `syncTransferList()` to `CLXSyncTransferViewController`. It waits until the list is visible, no longer loading and holding scheduled tasks. Then it lays out table 0 until `cellFor` yields a `SyncTaskCellView` for the first scheduled task, clicks its `editTaskButton`, and waits for a visible `CLXSyncAlertViewController` child. I now need a second test that takes the same road to a particular scheduled task, so copying those steps again would be wasteful.

I'll pull the road into two fixture helpers: one that opens the task list and one that opens the editor from a given task's row. Helpers that return a pointer can't use ASSERT, so each one uses EXPECT and returns nullptr when its first wait fails, and the callers check that pointer with ASSERT or EXPECT. The editor helper is static and takes the entity, not just the front task, so the new test can pick "Weekly photo backup" by `taskName`. That task probably comes from the emulator's seed data, and the test asserts it is found. The editor wait also needs `syncSettingAlertView()` to be visible. If the test clicks timing buttons before the settings page is up, the result depends on timing and will be flaky. The existing test then shrinks to the two helper calls plus its hub check.

The behaviour itself most likely lives in the editor and the task save path, not here. When the editor is handed an existing scheduled task, it has to select `settingTimeButton` and disable `imediateLyButton`. Choosing a sync channel must not quietly select "immediately", even for a channel that normally runs at once. Saving has to send the frequency and `execute_time` in the PATCH. I still need to look at how the editor sets its timing on load and on channel change, and at what the save builds.

I considered only checking the editor's state. But the harm shows up on the server, so the test also clears the emulator's recorded task calls and presses `syncSettingAlertOkBtn()`. It then checks that the first PATCH carries frequency "week" and a non-empty `execute_time`. It also reads the emulator's schedule for the task's `secondID` and checks that it still holds frequency "week" and status "waiting".

There are some edge cases to cover. Clicking a disabled button probably delivers nothing, but the test clicks it anyway and checks it is not selected, which guards against a button that looks disabled but still toggles. Selecting `syncItemView(2)`, the channel that would run at once, must leave it selected while "immediately" stays unselected. Switching back to `syncItemView(1)` must leave the scheduled timing selected, so the schedule is not lost on the way back either.

So the test should pin down four things: the editor opens on the scheduled timing; "now" can't be reached directly or through a channel; the saved PATCH keeps the weekly frequency and an execute time; and the server-side schedule stays weekly and waiting.